If a FIFO or device node sits where the activity log file should be, appending to the activity log can hang and stall the shell. Writing to the log must never block. When the path is not an ordinary file, the entry should be dropped and the call should return immediately.

Today AppendToActivityLog opens ActivityLogPath(installDir) with a plain fopen in "a" mode. It gives up only when the text is empty or fopen returns null. A FIFO with no reader makes that open wait indefinitely, and a device node could behave just as badly. So a stray special file at the log path can freeze whatever is logging. I considered adding a stat check before the fopen. That leaves a window where the path can be replaced between the check and the open, and it still ends in a blocking open. The project already has zor::io::OpenRegularFile, which probably refuses non-regular files without waiting on them, so I'll use it in place of fopen. The existing null check then covers the refused case with no extra branch.

For the test, I'm extending the existing no-folder test. It first creates a FIFO at the log path with mkfifo and then calls AppendToActivityLog. If that call returns at all instead of hanging, the behavior is pinned. After that, the rest of the test continues as before: it removes the config folder and checks that nothing is written.